A stroke colour in RGB is classified by its raw red, green and blue values, as if they were cyan, magenta and yellow with no black. An RGB stroke should instead be classified by the process components it actually corresponds to. Otherwise RGB and process-coloured operands with the same appearance are treated differently, and RGB white reads as full C, M and Y.

Right now `OperandColorComponents` passes a process colour's cyan, magenta, yellow and black through unchanged. A grey colour becomes (0, 0, 0, gray). But an RGB colour becomes (red, green, blue, 0). Red is stored where cyan belongs, so pure red reads as full cyan and white reads as full cyan, magenta and yellow. To fix this I convert RGB to CMYK in the usual way. K is 1 − max(R, G, B), and each of C, M and Y is (1 − channel − K) / (1 − K). This is the only kind that needs any conversion; the other branches stay as they are.

The edge case is black. When max(R, G, B) is 0, K is 1 and the divisor is zero. I check whether K is approximately 1 using `IsApproxEqual` and return `kBlack` in that case. That constant probably needs checking to confirm it is (0, 0, 0, 1). The header comment also needs updating to describe the conversion. Tests should cover the following:
- white maps to all zeros.
- pure red maps to (0, 1, 1, 0).
- a mid grey given in RGB maps to zero C, M and Y with K equal to 1 − value.
- (0, 0, 0) maps to pure black with no NaN.
- an input whose maximum is within the tolerance of zero also maps to pure black.